With GCC 12 at -O3, building the track-opening code produces a false -Wrestrict warning where the probe hint is built from the file extension. That noise breaks warnings-as-errors builds and hides real warnings. The build should be warning-free, and probing must behave exactly as before.

In open_and_probe the hint is the path's extension with a leading dot, or an empty string when path_extension finds none. It is built as a const std::string from "." + std::string(*extension). That string goes to avformat_open_input via c_str() so the probe can match it against the readers' extensions. The value is correct. The problem is that GCC 12's optimizer inlines that operator+ overload and reports a -Wrestrict overlap that cannot actually happen.

I could silence the warning with a pragma around the line, or turn -Wrestrict off for the whole file. Both hide the warning for code nearby as well. It is simpler to start with an empty std::string and append "." and then the extension only when one exists. This avoids that operator+ path, though I should still rebuild at -O3 to confirm the warning is gone. The result is the same string in every case, including an empty hint when there is no extension. The variable can no longer be const, so it is worth a short comment explaining why the code is written this way. A test should check that a known extension like .flac still probes correctly, and that a path without an extension still passes an empty hint.